When `sweep` cannot write its coverage matrix, for example because the disk is full or the file size limit is hit, the error shows only the system's reason. Unlike the write failures of other commands, it never says which file failed. The error should name the matrix file first, then give the cause, the way `inspect` already does for its manifest.

This test file builds a table of commands, each with the output files it writes and the exact error expected when the first write fails with EFBIG. For `inspect`, the expected error is "Error: writing <manifest>", then a blank line, then "Caused by:" and the system's reason. For `sweep`, the table expects only "Error: " plus the reason, and the comment above the struct says so openly: the matrix error carries no context of its own. That gap is the bug. The sweep's matrix writer probably needs to wrap its write error with the path, and that fix lives in the sweep code, not here.

In this file, the expectation for `sweep` changes to the same two-part form, naming `cases / "coverage-matrix.json"`, since the matrix is sweep's first output. The struct comment should then state the common rule: the file's name first, then the system's reason. The test pins the exact text, so a bare reason, or a message naming the wrong file, fails.